Removing the component staging folder can follow a symbolic link. If a link to some folder of the user sits where the ".preparando" staging folder goes, the start-up clean-up could wipe that folder's contents. Removals should take away the link itself and leave the linked-to data untouched.

Several clean-up paths call fs::remove_all with an error_code: in Componentes::preparado after a failed move, in the DescargasCurl destructor, in the component preparar when revisar fails, and in the skill preparar for the failed folder and __MACOSX. None of these is the clean-up this test targets, though. The start-up clean-up of the staging folder, which probably empties it through vaciarCarpeta, is what matters here. If ".preparando" is itself a directory symlink, I want that clean-up to drop the link and not empty its target. The same holds for skills, where the clean-up runs at first use. I'm routing all of these through quitarArbol and vaciarCarpeta, which must never follow links, either at the top or inside the tree. That way there is one rule, not a scattered set of per-call-site checks.

For the hostile-components test, I plant a link from carpeta()/".preparando" to t/"ajena", which holds "foto.jpg". I then run all the rejected cases. After that, "foto.jpg" must still read "del usuario", and ".preparando" must no longer be a symlink. The skills test mirrors this under datos/"skills". Separately, the helper test checks that quitarArbol does not follow a link nested in the tree. It also checks that vaciarCarpeta on a link leaves a directory in place and that quitarRestos is unchanged.